A replay does not stop where the recorded game stopped. It keeps running past the last recorded frame, so playback does not line up with the recording. Testers also cannot see how a level stood when a run ended. Wanted: a replay ends exactly where its recorded game ended. A run with --record, --replay or a play option logs the level's final score, mana, shapes and clicks, so two runs can be compared.

Today Record writes each real event straight to the recorder as frame input_frame_ + 1, the frame the screens will take it in. Nothing marks where the game stopped, so FeedReplay runs out of events and the application just carries on. I'll add an "end" event kind to the replay format. It has no fields, and the parser must refuse anything after it. The destructor writes it at the current input frame (at least 1) and flushes. FeedReplay calls Exit() when it meets it. One problem: input that arrives after the last frame would then be written after the end marker. So Record buffers events in unrecorded_, and Update writes them only once their frame has begun, right after FeedReplay. Input that never reached the game is dropped.

In the destructor, if root_ exists and we are recording, replaying or playing, I log the game screen's level state. If the current screen is not a game screen, nothing is logged. Tests should pin down the following. The parser round-trips "end" and rejects events after it or extra fields on it. A recording has one more event, the last being End at kFrames. A replay stops running and logs "Frame 240: level at the end: score …".